When someone using a screen reader presses one of the year, month or week stepping buttons, the grid row updates silently. Each cell already carries its full date as a description, but nothing is spoken after the click, and focus stays on the button. The user cannot tell what the new selection is or which week is now shown without going to look for it. After any step, the screen reader should speak the stepped value's new caption together with the week's first and last day. Button1Click itself should speak just the week. When the date cannot be read, the error box is what should be heard, and nothing else.

Today each of the six step handlers, such as Btn_WeekNextClick, calls StepCounter on its edit and then calls Button1Click(nullptr). Button1Click reads the three Tags, asks WeekOf for the seven days, and writes each day's text and FullDateText description into row 1 of StringGrid1. That is the whole of it. A screen reader on the focused button gets no event that says the selection or the week changed, so the result of the action is invisible to it.

I am adding a private ShowWeek(const QString& caption) that holds the old body of Button1Click. After the loop, it builds the week text with WeekSpanText(days) and passes it to AnnounceResult from the new widgets Accessibility module. When the caption is non-empty it goes first, joined to the week by ", ". Each step handler passes its own edit's trimmed text, so the spoken caption matches what the edit shows. Button1Click becomes a thin wrapper that passes an empty QString, so it speaks only the week. I could have had Button1Click announce and left the handlers to say their caption separately, but that makes two announcements. One combined message, spoken only once the row is filled, keeps them in order.

The EConvertError path matters. WeekOf throws before any cell is written, so the announcement, which comes after the loop, never fires, and HandleEvent's error box is all that is spoken. The header comment needs updating to describe this flow and the new Accessibility widget, and the declaration of ShowWeek goes into the class.

Tests should check several things. A step announces exactly one notification, holding the caption and the week span. Button1Click announces the week alone. A bad date raises one error box, announces nothing, and leaves the row unchanged.